When an event cannot be processed, the worker either drops it or retries it without end. Events that would fail the same way every time are logged and marked done, so their payload is lost. Events that keep failing for reasons that "may pass" are retried forever. A handler that throws is not caught at all. I want events that cannot succeed, or that have kept failing too long, to be kept on a dead-letter topic before they are marked done. Their bad luck should not hold back other events unless the store itself is refusing writes.

Today `WorkerTask::Attempt` returns an optional retry reason. When the handler's outcome carries an error and `retry` is set, it calls `aggregator_->ReportWrite(false)` and hands back the reason, and `Execute` loops to retry as long as the policy allows. When `retry` is not set, `Attempt` logs "Skipping … it would fail the same way every time", records the event as refused or undecodable, and calls `done`. Nothing of the payload survives, and a failure that may pass but never does keeps the event in the retry loop indefinitely. A handler that throws escapes `Attempt` entirely.

The handlers' outcome now carries a classified failure (`internal::Failure`) and the status code, so `Attempt` can return the whole `Outcome` and leave the decision to `Execute`. There I note when the first failure began and call `FailureBegan` once. A permanent failure, or a `kMayPass` failure older than `retry.dead_letter_after` since that first failure, goes to the dead letters. If the send succeeds, I log why, keep the same refused/undecodable metric, mark done and stop. If it fails, I log an error and fall through to the retry, because losing the event is worse than waiting. When no dead-letter topic is configured, the sender logs that the request is given up and reports success. That keeps today's skip-and-mark behaviour for setups without one. I measure from the first failure, not per attempt, so a slow trickle of attempts cannot reset the clock.

Only failures that say the store cannot take writes should hold consumption. So `ReportWrite(false)` is called for retryable failures that are not `kMayPass`. An event failing on its own stops hurting the others. The matching `FailureEnded` must run however the loop exits: success, dead letter, abandonment or retry disabled. A small RAII guard over the optional start time does that, so a hold never outlives the failure.

Recounts scheduled by file-info and status events can run after the task is gone. They also need to dead-letter the event that scheduled them, so the sender must not borrow from the task. I move the payload into a `shared_ptr<const std::string>` and keep `data` as a reference to it. That only works if `payload_` is declared before `data` in the header, which I have to check. The sender lambda captures the aggregator, the payload, the key and the offset by value. `processFileInfo` and `processStatusInfo` take the sender, and the aggregator grows `dead_letter`, `FailureBegan`/`FailureEnded` and the new retry setting. The recount task gets the same failure bracketing on its side.

I split the attempt into `Attempt`, a try/catch wrapper, and `AttemptOnce`, the old body. A thrown `std::exception` or anything else becomes a `kMayPass` failure with reason `kOther`, logged with up to 4096 characters of the event. It is then retried and dead-lettered once overdue, rather than taking the worker down. Treating it as "may pass" rather than permanent is a guess. A throw could be transient, and the overdue path bounds the cost either way.

Tests should pin down several cases. A permanent failure reaches `dead_letter` exactly once with the key, payload, offset, reason and status, and `done` runs. A failed dead-letter send leads to another attempt and leaves the event undone. A `kMayPass` failure is retried without `ReportWrite(false)` until `dead_letter_after` passes, then dead-lettered. A store-down failure does report the failed write. A throwing handler is retried. `FailureEnded` runs once after any failing run and never after a clean first attempt. Without a dead-letter topic, the event is still marked done.